The process-wide set that shares message traits between equal messages is bounded only by how many blocks it holds, not by how much memory they take. A file can give messages very long subjects or room names and fill it with large blocks. The set also keeps every block for the life of the process. After one phone fills it, the next phone read gets no sharing at all. The set should be bounded in bytes, keep long texts out, and let go of blocks no message still uses. Finishing a row should also not depend on the order its columns were filled in.

Today `MsgTraitsPool` caps the set at `maxBlocks`, 4096 distinct blocks, the default one included. A pooled block is marked with a plain `bool pooled`, and the set holds a reference to it for good. `_MsgMessage::editTraits()` relies on `detach()`: the set's own reference keeps a pooled block's count above one, so any edit copies it. `shareTraits()` only swaps the message's block for the set's equal one. Because the set never gives anything back, the test that fills it has to run last. The comment "Last: it fills the process-wide set of traits" says exactly that.

A count does not bound memory. The texts in a block have no length limit, so 4096 blocks with subjects of tens of thousands of characters would all be kept for good. The set also never shrinks. Once one phone has used up the room, every later phone in the process falls back to a private block per message, and sharing is lost exactly when memory matters most.

I am replacing the count with two byte limits. A block whose texts take more than `maxBlockTextBytes` stays its message's own. Any block that would take the set past `maxBytes` also stays private. `blockBytes()` gives the cost of one block, and `bytes()` reports the total. Lowering the count would not help, because one block can still be arbitrarily large. I am also dropping the set's own reference. A pooled block's destructor takes it out of the set, and `pooled` becomes atomic because the last release may happen on any thread. That breaks `editTraits()`: a pooled block held only by its message now has a refcount of one, so `detach()` would edit a shared block in place. It has to copy whenever the block is pooled or held elsewhere. The default block stays in the set for the life of the process.

At the same time I am folding `shareTraits()` into `completeRow()`. It marks the end of a reader's filling of a row and also splits `attributedBody` around the text. The split then happens even when the blob was set before the text, or the text changed afterwards. `editTraits()` and `setAttributedBody()` reopen the row, and `MsgRowCheck` can make a `MsgData` that is destroyed holding an open row stop the process. Every call site in the tests moves to the new name. The deleted-rows test should complete a row after editing it, and the text tests should cover a blob set before its text.

The tests need to pin down the edges exactly. The bound case is a subject of `maxBlockTextBytes / 2 - 6` UTF-16 units plus a six-character room name, which comes to exactly 1024 bytes and must still be shared. One unit more must not be. A 50000-character subject must be neither shared nor counted. In each case both size and bytes must move by exactly one block or not at all. Short numeric subjects are too small to test the byte cap, so the overflow test pads every subject with a 400-character filler. It sizes its message count from `maxBytes / blockBytes(...)` plus 904, and checks that the set ends within one block of `maxBytes` without passing it. Every message must still read back its own values from a distinct block.

A new test covers release. It fills the set from one `MsgData` and keeps a single copy while dropping the rest. Only that copy's block should remain, and an equal message must still find it. Once the copy goes, size and bytes must return to where they started. A second phone's equal traits must then share one block again, three blocks for three distinct subjects. With release in place, the "run last" ordering comment goes away.